The season code has no proper interface. Other league modules, such as the playoff bracket screen, reach into the season block themselves. The bracket works out game dates from its own start-day lookup and a hard-coded playoff base day, and its simulation keys are refused because no quick simulator is hooked up. The helper that sets a bit field in a season control word also takes the word by reference, but those words sit unaligned in the master save's image. I want the season's state, schedule, standings and dates available through one interface, so callers stop duplicating that logic and the playoff simulation works.

Right now the season header offers GetSeasonField and SetSeasonField for the packed control words. SetSeasonField edits a uint32_t in place through a reference. The control words live unaligned inside the master save's image, so a reference or pointer bound straight to them is the wrong tool. I will replace the setter with one that takes the word by value and returns the updated word. The caller then reads the word out, changes it, and stores it back by value. The mask arithmetic stays as it is. Every current caller of SetSeasonField needs rewriting to the read, modify, store form, and I still need to find and check each of them.

The larger gap is that the season has no public surface. The bracket screen calls LocateSeasonBlock itself and reads SC2_STARTDAY to build a date. Outside mode 1 it falls back to a base day of 293. Instead of adding more ad hoc accessors in each module, I will declare one set in the header. There is a gate that returns the season block or stops fatally when no master is open, with a variant for the playoff code. There are accessors for the user teams, today's and any day's schedule, standings, slot winners, divisions, wild-card slots, rest days and the control-word fields. FormatSeasonDate takes the season's day, so the bracket can pass game.gameday straight through. I should check that the date it produces for playoff games matches what the old base-day arithmetic gave. With SimulateGame now available, playoffsimulator defaults to it, both at startup and on reset, so the simulation keys work.

NewSeason needs careful edge handling. It rejects a header whose days fall outside 1-210, whose games per team fall outside 1-255, or whose start day falls outside 0-365. It also rejects a schedule file that is not a whole number of days. Each of these stops the program and names the file. A file shorter than the header's day count is not an error: the remaining days stay empty. A place naming a team outside 0-29 is emptied and logged rather than fatal. GetSchedulePlace returns null for anything outside 210 days by 16 places. The unused argument is documented as not read.

Tests should pin several things. PutSeasonField must change only the field's bits and must mask a value that is too wide. NewSeason must stop at each header bound and on a ragged file, fill a short file with empty days, and empty a place with a bad team number. GetSchedulePlace must return null just past either bound. Finally, with a season open, the bracket panel's date for a playoff game should match the old output.